The table editor's number handling is too narrow for the definition tables that are being added. Every decimal column is assumed to hold seven digits in total, so a column declared with more digits, such as one that needs fifteen with three decimals, rejects legitimate values as "zu gross". The whole-number check also lives only inside the editor's literal conversion. The new definition checks, such as the rank range of a group prize, cannot use it to validate typed ranks and report the same messages. Both need to work for these tables to be edited correctly.

Today `dezimalLiteral` compares the typed value against `10^(dezimalPraezision - feld.stellen)`, and `dezimalPraezision` is a file-level constant of 7. That suits the DECIMAL(7,n) columns the editor was built for. A column with more total digits has no way to tell the editor so. With three decimals, anything at or above 10000 is refused, even though the column could store twelve integer digits. The cause is that precision is a property of the column but is kept as a global.

I am moving precision onto `EditorFeld` as a `praezision` member that defaults to 7, so every existing field keeps its current limit without edits. To change it, I am adding `mitPraezision(int)` in the same style as `alsSchluessel()`. It returns a modified copy, so a table definition can write `EditorFeld::dezimal(...).mitPraezision(15)` inline. I considered adding another parameter to the `dezimal` factory. That would touch every call site for a value almost all of them leave at the default, so the chained copy is the lighter choice. The range check then becomes `10^(feld.praezision - feld.stellen)`. With precision 15 and three decimals, "123456789012.345" passes and "1234567890123" is refused. Those two cases belong in the value and error tests, next to the existing "Dezimal grösste" and "Dezimal zu gross" rows. The existing rows show that the default limits stay unchanged.

The second need comes from the new definition checks, such as `pruefeGruppenPreis`. It must parse "Rang von" and "bis" as integers and report the editor's familiar messages. The logic already exists in `ganzzahlLiteral`, but it is locked in the anonymous namespace and returns an SQL literal rather than a number. I am pulling it out as a public `ganzeZahl(bezeichnung, eingabe)` that returns a `qint32` and throws `EingabeFehler`. `ganzzahlLiteral` then becomes `sqlNumber(ganzeZahl(...))`. It takes the label instead of an `EditorFeld` because the checks work with plain strings and labels like "Rang von" that are not editor fields. The messages stay word for word the same: "muss eine ganze Zahl stehen" and "ist zu gross", and the qint32 bounds are unchanged.

As a standalone function it has to cope with raw input. So it trims first, which makes " 1" and "3 " acceptable ranks. It also throws a "darf nicht leer sein" message for empty input, since callers may not pre-check for blanks. That trimming changes nothing for the editor path only if callers there already pass trimmed text. The calling code in `sqlWertAusEingabe` probably does, but I want to confirm that before relying on it. The same goes for the empty case: if the editor treats empty input as NULL before it reaches the number conversion, nothing changes there either.

In the same spirit, I am exposing the dot-decimal regex as `istPunktDezimalzahl`, because the definition checks for prices and percentages will want the same "12", "-0.5", ".5" rule without an exponent. `dezimalLiteral` will call it instead of its own regex copy, so the format stays defined in one place. The declarations go in the header, with comments naming what each function accepts and which exception it throws.

For tests, the group-prize data rows should pin down the following. Padded input is accepted. Ranks below 1 or inverted ranges are reported against the right field. Text in "Rang von" yields the `ganzeZahl` message, tied to RangVon. An empty "bis" is caught by the earlier non-empty check, before parsing.